Each time a language is loaded, the help popup and the big help window each read the same language's help book on their own, so the book is parsed twice. The book should be read once per language load and shown by both windows. When the language changes, the previous language's book should go away with its windows.

Right now LoadLocalization deletes the old help windows and then builds each one from the help folder and the book name "Help_" + CurrentLanguage + ".htm". Both TFormHelp and TFormHelpBig then build their own BaseHtmlHelp from that folder and file name. TFormHelpBig holds its copy in a unique_ptr. The result is two identical books per language. I want LoadLocalization to build one BaseHtmlHelp and pass it to both windows. A shared_ptr fits better than one window owning the book and the other borrowing it, because either window may be deleted first. With shared ownership the book lives exactly as long as either window.

TFormHelpBig gets a constructor that takes the shared book, and its HelpBook member becomes a shared_ptr. The folder and file-name constructor stays as a delegating wrapper so other callers keep working. TFormHelp needs the same kind of constructor, and that still needs a look. A book that cannot be built probably still throws, now at make_shared inside LoadLocalization and not inside a window. The test should check that both windows hold the same book pointer. After switching to Russian and flushing deferred deletes, it should check that a weak_ptr to the English book has expired, and that the new shared book's FileName is "Help_Russian.htm".